When a day log record has text sitting between its fields, the loader reads the fields it finds and says nothing about the rest. One case is a task name that once held its own closing tag, written raw by an older version. Another is a hand edit. The user gets no warning that the record is not what was written, and the next save cannot write it back as it stands. Such a record should still load, and the user should be told about it.

`DayLogRecordReader::Next` looks for each element's opening tag from the current position onward. It then finds that element's closing tag and moves on. Whatever lies between the previous position and the next opening tag is skipped without a trace, and so is whatever lies between the last field and `</TaskInstance>`. Take a name written as "x</Name>y". The name reads as "x", and the "y</Name>" that follows is silently stepped over. I don't want to drop or reject the record, because the rest of it reads fine. What I want is to flag it: a `stray` flag on `DayLogRecordView`, a `stray` count in `DayLogContents`, and one problem per such record in `LoadDayLog`, worded "a record holds text outside its fields; the rest of it was read".

The check belongs in exactly the two places where the reader jumps forward: before each field's opening tag, and before the record's end tag. Only a gap that is all blanks should pass. That means tabs, which the tracker writes, plus spaces, CR and LF, because a file laid out by hand may use them. So I'll add a small `IsBlank` over a `QByteArrayView`. When a field is absent, the search moves on without consuming anything, so no gap is checked for it. `ReadDayLogRecords` counts a stray record only after the dropped check, so a record counts as dropped or as stray, never both. The test should write a name holding `</Name>`, followed by a normal record. It should then check that both rows load, with the name read as "x", that exactly one problem is reported, and that the `.bak` file keeps the original bytes.